The endpoint-listing test for WASAPI on Wine clears its log before each direction, but the enumeration writes to a throwaway logger made inside the listing helper. Whatever enumeration logs never reaches the test, so the clear does nothing and the test cannot check or report those messages. The enumeration's log output should reach the test's log.

Right now `Listed(flow)` builds its own local `Logger`, passes it to `AudioDevices::Enumerate` together with `CreateWasapiEndpointLister`, and throws it away when it returns. In `EndpointsAreListedWithTheirFriendlyNames` the test calls `log.Clear()` before each direction, which suggests it wants to look at what enumeration logs. But nothing ever goes into that log, so checks or failure output based on it are empty.

I'll have `Listed` take a `Logger&` and pass it to `Enumerate`. The friendly-names test passes `log.Log()`, which is probably the fixture's capturing logger, so the per-direction clear now covers that direction's messages. `IdNamed` does not care about log output, so it makes its own local `Logger` and passes it in. That keeps its behaviour as it is, without giving `Listed` a default argument that would hide which logger gets used. Any other callers of `Listed` need a look and must supply a logger too. Assertions on the logged text can then rely on the log holding exactly that direction's enumeration output.